Today, loading a picture that is larger than the map decodes the whole file and keeps and shows all of it. Only the map-sized top-left area is ever used, though. A huge picture therefore costs memory for nothing, and a picture that is too big or incomplete gives no clear reason. The picture window and the command-line companion should keep and show only the map's area. They should also say why a picture is refused.

Right now frmPicture::btnLoad_Click decodes the whole file with colorkey::decodePicture. It keeps a normalized copy and sets the full decoded image as the pixmap, so a 300×200 picture on a 128×96 map shows at 300×200. Companion::loadPicture does the same decode. The scan only reads the map's area, so holding the rest is wasted memory. A very large file can also fail in ways the user never hears about. I am switching both callers to a shared reader that takes the map size and returns just the top-left min(picture, map) area, along with a failure kind and a reason. Cropping after a full decode would not help, because the full decode is itself the cost.

In the window, files that are not pictures still just empty the box. TooLarge and Truncated also show a warning naming the cause. In the existing PictureWindow layout test I now expect the pixmap and the picture() image both to be 128×96 for the 300×200 load. The test keeps checking that the pixmap is still unscaled and aligned to the top-left.